When a database fails during a conversion run, the run does not stop cleanly. This covers a full disk, a dropped connection, a server that was shut down, or a server that stops answering. A silent server can freeze the run. A broken database can go on taking writes that fail one after another, and the operator is never told why.

The run should stop at once when this happens and write nothing further. It should put one line in the error file. It should then report a message that gives the reason, the database, the group file and the line being converted. An ordinary refused row, such as a duplicate key, should still be treated as it is today.

Today Converter does all the work inline. Its Fim guard closes the error file, stops the clock and returns the window. When an exception is in flight, the guard also flushes the held movement through descarregaMovimento. If the database itself has failed, that flush only produces more failures of the same kind. The SQL layer now separates a DatabaseFailure, which carries a Breakdown kind, the database path and, for NoAnswer, how long the call waited, from a plain sql::Error about a single row.

I will move the body of the run into a private Executa. Converter will turn on answer watching for SGDBZolvanP and SGDBZolvanD and catch DatabaseFailure around Executa. It will then call a [[noreturn]] Banco_Falhou, which writes the error line, drops the rows and changes held for the data database, and raises zv::Error. A bancoFalhou_ flag stops the guard from flushing movement, and the guard switches watching off again.

I prefer one catch at the top over checks spread through the writers, because every write after a database failure would fail in the same way anyway. Executa resets Numero_Linha to 0, so a failure before any line still reports a sensible position. Tests should pin down that a full disk gives Storage while a duplicate key stays a plain Error, and that the run ends with a message that names the reason.